The arena, which plays headless computer-versus-computer matches, only knows the starting map. Asking for anything other than "start" gets the refusal "the arena knows only \"start\"". It should accept any map the game itself can play, whether one of the built-in maps or a map file, so that the levels can be measured on more than one field. A name it cannot resolve should still get a one-line refusal and status 2.

Today `ArenaMap` maps an empty name or "start" to a freshly allocated `NewMatchMap(20, 14)`. For any other name it writes the "unknown map" message and returns null. `RunArena` calls it once just to validate, deleting the result, and then calls it again for every match, handing ownership of the `zolMap*` to `PlayArenaMatch`. That function also falls back to `NewMatchMap(20, 14)` when passed null. So the arena has its own small, hard-coded map lookup instead of using the game's map book.

The rest of the code is moving to passing a `zolMapPlan` by const reference. `MatchSession`, `NewLocalSession` and `CurrentStart` take a plan, and `StartMap()` and `FindMap()` come from `MapBook.h`. I'll drop `ArenaMap` entirely rather than widen it. `RunArena` resolves the name once with `FindMap`, starting from `StartMap()` when no name is given, and refuses with the error it reports. The same plan is then reused for every match. A plan is a description, not an owned board, so ownership and the "delete to validate" trick go away. Each session builds its own map from the plan, which keeps every match fresh. `PlayArenaMatch` defaults its map argument to `StartMap()`, and the header needs to include `MapBook.h`.

The existing arena test passes `nullptr` for the map and needs to pass `StartMap()` instead. Its assertions about `ArenaMap("nowhere")` go away, because that message now comes from `FindMap`. The determinism test should pin down that the built-in `start` plan plays exactly like `NewMatchMap(20, 14)` with the same fingerprints, so arena results on the default map don't shift.